The painter tests that play animations in real windows carry more than they need to. Each frame is saved as a screenshot to a temporary folder, and the test checks that the files exist. That ties a test about frame order and timing to the screenshot facility and the file system. The test file also keeps its own window-destroy bookkeeping and its own includes and colour constants instead of relying on the shared GIF test helpers. I want the file trimmed to what it actually checks. The behaviour it pins down must stay the same: frames in order, their colours, their delays, speed, and clean shutdown.

Right now, Play plays an image in a window and records each frame with its index, a timestamp and the pixel at (48, 32). When it is given a folder, it also calls pw::gui::SaveWindowImage for every frame. The order-and-delay test creates a folder under TempDir and asserts that each shotN.png exists. None of that checks the painter itself. The colour sampled at each frame already shows what reached the window. The PNGs only add a dependency on the screenshot code and on the disk, and they leave files behind. So I'll remove the shots parameter from Play along with the screenshot and filesystem includes. Play's signature becomes (image, window, frames, timeoutMs). The one other caller, the negative-speed test, passes an empty string and then 400, so it becomes a plain 400 timeout.

Destroy handling uses a static map from HWND to std::function that captures this, wrapped in a function-local static accessor. Each window registers a lambda that only calls Release. A map from HWND to Window* is simpler and says what is meant. WindowProc has to see Window's Release while Window's constructor needs WindowProc, so I'll forward-declare both the struct and the procedure ahead of the struct, and define WindowProc after it. Release will erase its own entry itself. That keeps the map right no matter which path frees the window: WM_DESTROY arriving while a painter is still running, or the destructor.

Edge cases. The destructor calls DestroyWindow, which sends WM_DESTROY, which calls Release. Then the destructor calls Release again. The second call erases a key that is already gone, which is harmless, and then returns early because Dc has been cleared. In WindowProc I look up the pointer before Release erases the entry, so erasing inside the call does no harm. The old destructor checked that Handle was non-null before calling IsWindow. IsWindow on a null handle already answers false, so that check can go.

On includes: the shared support header now pulls in gif_image.h and gives the test a place for the animation helpers. So I'll switch from animation_builder.h to gif_test_support.h and drop the direct gif_image.h include. The sibling graphic test is making the same move. I still need to confirm that MakeAnimation is reachable through the support header. It probably is, since the header now covers animations made in code. The three colour constants can go on one line. That is purely cosmetic, and the values stay the same.

Nothing else in the file needs to change. PumpUntil, ThreeColours and MeanIntervalMs keep their behaviour. The tests keep their assertions, apart from the screenshot existence check.

The tests should still pin down the same things. For the order test, at least seven frames must arrive. Frame i must have index i % 3 and the matching red, green or blue pixel. The mean interval must stay around the 120 ms that 10 hundredths play as. For the speed test, a negative speed must read back as 0, only one frame may show within 400 ms, and the window must stay red until woken. I'll also make sure the tests that destroy the window or the image mid-play still end cleanly. Those are the paths that run through the new pointer map.